The grade grid's key operations are not pinned down by tests. Insert, Enter and Delete do different things per column: grade, points, absences, unexcused absences, warning, assignment, part grade, part-grade remark, competences and subject remark. Each should behave correctly whether or not the "confirm delete" option is on. Related behaviour is also unguarded: the competence lock, the remark editor hand-off, double-click opening the pick list, and the grade palette following the current row. I want tests that fix the expected writes, cell contents and questions asked, so later refactoring cannot silently change them.

The grid fixture already tests copying into shown rows. The key handling per column has no coverage that I can rely on. Whatever `taste` dispatches to decides several things per column: which field gets written, in what order, what the cells show afterwards, and which question is asked when `LoeschenBestaetigen` is set. Any of that can drift unnoticed. The fixture's write log, `rowOf`, `ScriptedDialogResponder` and the `umgebung()` callbacks give me what I need to observe it without real dialogs. I still need to check that the fixture offers everything I use: `fehlerFeld`, `pick` and `pickLists`, plus `g()->view()`, `viewIndex` and `isEditing`. Where something is missing, the fixture or the grid wrapper has to grow it.

For the main test I'd rather write one table of cases than a dozen near-identical tests. Each case holds the column, the key, the cells to set beforehand, the expected question, the expected writes and the cells afterwards. I loop the table twice, with confirmation on and off. With confirmation on and a question expected, the responder answers yes and I assert exactly one dialog with that instruction text. Otherwise I assert no dialog. After each Delete case I press Delete again. Nothing is left to delete, so nothing may be written.

The table also fixes some finer rules. Deleting points writes `NotenKrz` and clears both the grade and the points cells. Points exist only in the qualification phase, so that case runs on pupil 109 instead of 101. Deleting a warning or an assignment writes "-", and Insert on an empty warning writes "+" without asking. The part-grade columns 22 and 23 write through the part-grade record. Deleting competences clears both the competence cell and the remark cell. The subject remark is a separate case because it needs the competence column off. There I also check that declining the question writes nothing.

Absences need their own look. Delete on the absences column writes `uFehlstd=0` before `Fehlstd=0`, so the unexcused hours can never exceed the hours. I test this with a forced write failure. If `uFehlstd` fails, nothing is written and the cells keep 5 and 2. If `Fehlstd` fails, the unexcused write has already happened, leaving 5 and 0, which still holds.

For competences I cover these paths:
- An empty cell offers only the year group's competences for the subject (Deutsch lines, not Mathe), and OK stores them joined with CRLF.
- With `LAPara.NoEdit.FK` set, Delete is refused and `SaveFachKompetenzen` returns false, while `EditFachKompetenzen` still opens the stored lines read-only and writes nothing back.
- A year group without a list gets the "Keine Kompetenzen gefunden!" message.
- Without `showKompetenzen` the key falls through to the grid.

The remark editor test checks everything handed to `editKaltorMemo`:
- the caption and the current text;
- the phrase group, "FACH" for subject remarks and "kF" for part-grade remarks;
- the `tLGInfo` context, `MaxZB` and the font size.

It also checks that a cancelled edit writes nothing and that a missing callback leaves the key with the grid.

Two smaller behaviours close it off. A double-click on the grade column must open the pick list and store the choice, not start the cell editor. On the absences column it still opens the editor, and with `NoEdit.RO` it does nothing. Double-click handling may need a change in the grid itself to make that hold. The grade palette must show name, grade and the points flag for the current row, and must close once `NotenEingabeHilfe` is off.